The character-based scores (the parsimony score, its p-value, the likelihood score and the likelihood distance) return numbers silently even when the inputs almost certainly do not line up. A tree's labels may use quotes or brackets from another Newick dialect. The character matrix may have a different number of rows than the tree has leaves. The internal-state maps may name no node of the tree at all. Two trees may disagree on which row belongs to which name. Users get a plausible but meaningless result. These functions should return their results unchanged but emit Python warnings that name the function and the offending argument.

Today each of the four runners in this file reads its arguments, parses the tree or trees, calls the metric and returns whatever `DictBuilder::finish` produces. Nothing looks at whether the labels, the matrix rows and the optional internal-state maps agree. The metrics tolerate mismatches, so a user who passes a matrix for the wrong tree, or a state map keyed by names the tree lacks, gets a number with no hint that it is wrong. The other metric modules are getting the same treatment: RF warns about label syntax, the triplet functions that pair leaves by position also warn about positional pairing, and PHS warns about row count and unused states. The shared helpers in the warnings header carry that logic, so I only need to call them with the right argument names.

For the three one-tree functions the calls are identical: label syntax, row count against matrix.rows(), and unused states for "internal_character_states". I'll put them in a small `warned` helper that takes the finished result and returns it, like the triplet file does, instead of copying three lines into each runner. The optional state map goes through the existing `or_null`, so an absent map passes a null pointer, and the helper has to treat that as nothing to check. The likelihood distance has two trees, so it gets its own inline calls. It checks label syntax on both trees, calls `warn_rows_per_name` on the reconstructed/ground-truth pair, checks the row count against both trees, and checks each state map against its own tree under its own argument name.

The warnings must come after `out.finish()`. If the computation raises, no warning should appear for a call that failed anyway. Building the result first and warning second keeps that order. Warning calls can themselves turn into exceptions under a "error" warnings filter. I'm assuming the helpers handle that, since PHS and RF rely on the same pattern. That still needs a look. Unlike PHS, these functions do not treat fewer rows as an error, so I leave `warn_row_count`'s last argument at its default.

Tests should pin a few cases. Quoted or bracketed labels warn and name the right parameter. A row count that differs from the leaf count warns. A state map whose keys name no node warns, and no warning appears when the map is absent. In the distance function, mismatched row-name pairing between the two trees warns, each state map is attributed to its own argument, and the returned dict values are identical to what they were before.